When every write has been acknowledged and nothing is waiting to go out, the device is taken to hold what the screen shows. Today that snapshot of the screen is packed from the model on the comm worker thread. But the pages edit parts of the model on the user-interface thread without taking the model's lock, so the packing can catch a half-made edit. It can also catch an edit that has not yet been sent, and record it as held. The screen should count as held only when it really matches what the device holds, and the model should only be read where it is edited.

Right now the link's settled callback runs on the comm worker with g_csComm held whenever a state poll goes out with nothing stamped and nothing queued. The view's lambda packs ModelImage() right there and hands it to Settled. Holding g_csComm only keeps the comm side still. The pages write into the model on the window thread without that lock, so the pack can tear. Worse, an edit finished on screen but not yet queued gets recorded as held even though the device never saw it.

Packing has to move to the window thread, so the worker only reports. The callback now carries the queue's heads removed and whether anything other than the last poll left since. PolledQuiet records where the quiet run began, bumps a poll count, and says whether to post WM_LINK_SETTLED. On that message, SettleStep packs a candidate and notes the quiet start and poll count it saw. It reads both before packing. The candidate is promoted to held only on a later step, and only if a newer poll has been counted while the quiet start has not moved. An edit made before the packing would have been queued and sent ahead of that poll, and would have moved the quiet start. Both counters are atomics, which is simpler than routing the window thread through g_csComm.

Edge cases: a candidate from an earlier connection must not survive. It is tagged with m_nConnection, and Closed clears it. Nothing is packed while the link is closed, before the first read completes, or during a read. The view also still skips the step while a transfer is busy. Tests should pin down these cases. A quiet poll after the packing makes the screen held. No poll, or a send before the poll, leaves the device image held. A close and reopen leaves the device image held. During a read, model() is never called.